Amount fields accept what a clerk types, but they read some of it wrong. "1.234" is taken as one point two three four, although in Brazil a point between groups of three digits means thousands, so an expense of 1.234 is stored as about one real. Extra decimals are also silently rounded: "0,001" on a money field becomes zero cents instead of being refused. Typed figures should read the way a person means them. Callers need to learn how many decimals were actually typed so they can refuse extras. Text read back from the database must keep its SQL meaning.

Today Decimal::Parse treats text with both a comma and a point as thousands-then-comma, and otherwise treats a lone point as the decimal mark. That is why "1.234" parses as 1.234. ParseWith keeps three fractional digits, uses the fourth only to decide roundUp, and stops counting after that. Nothing reports how many decimals the person typed, so a caller like LeNumero cannot tell "1,50000" from "1,5". The value is quietly rounded and stored.

For the point I want a narrow rule, not a general switch. When there is no comma and the text matches an optional leading sign, a nonzero digit plus up to two more digits, then one or more groups of a point and exactly three digits, I strip the points and parse with a comma mark. "1.234" and "1.234.567" become thousands. "8.5", "1.2345" and "0.500" keep the point as decimal, because they fail the pattern. That keeps the promise that "8.5" and "8,5" read alike. Deciding by the field's own decimal count would push locale logic into every caller. The shape of the text alone is enough.

For decimals, ParseWith takes an optional int* casas. Parse forwards it on all three paths. ParseWith must now count every fractional digit, not stop after the fourth, and set the count after the digit check but before padding to three. Text whose points were stripped reports zero. Callers such as LeNumero can then refuse instead of truncating. The side effect is in FromVariant's default branch. Database text like "12.500" fits the new thousands shape, and ParseAny probably goes through Parse, so it would read as twelve thousand five hundred. I try ParseSql first there and fall back to ParseAny only when that fails, so screen text with a comma still reads.

Tests should pin down these cases. "1.234" on a money field stores 1234,00. "1,234" and "0,001" are refused for having more than two decimals rather than cut. "-1.234.567" parses with its sign. "1.2345" and "0.500" remain decimals. Casas for "1,50000" is reported as 5. A QVariant string "12.500" from a query still reads as 12,5. The cash book's integer code field should refuse "1,5" and read an empty value as zero.